The sources have drifted from the project's formatting style. Some short function bodies and single-statement loops sit on one line, some calls run past the usual line width, and in one place the includes are out of order. I want the code brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The rename page has three issues. The constructor installs the event filter with a range-for whose body is on the same line. bNextClick, bPrevClick and bCurNewClick are one-line bodies. bOldNameClick builds its SplitName from lwFiles->topLevelItem(RenameRow)->text(ResultRow::kCaption) in one long statement. The formatter would put each loop body on its own line, give every function a braced multi-line body, and wrap the long initializer after the equals sign. The same patterns show up elsewhere. The row-removal helper and the erase and open handlers have them, and so do the result list (including an out-of-order algorithm include and long connect calls with lambdas) and the sort benchmark. I'll reformat all of these together so the whole set is consistent, rather than leave a mix of styles.

I'd rather run the formatter than wrap lines by hand. Hand edits would differ slightly from what the tool produces, and the next formatting pass would just churn them again. The one thing to watch is that nothing semantic moves. The initializer lists in the range-for loops must keep their elements and order. The Cyrillic message strings must stay byte-identical. Lambda captures and the RenameRow bounds check must be untouched. There is no new behaviour to test. The checks are that the project still builds, that the existing tests and the sort benchmark's sorted and row-count checks still pass, and that a formatter check run over these files reports no differences.